Opening COM ports misbehaves in two ways. When another running program holds a device's lock, the port can still end up treated as free, because the serial library may decide that a live program's lock is stale and take it over. And when opening fails, the operator sees only "Chyba při otevírání sériového portu." with no hint of the cause. The port should be reported busy whenever a running program holds it. A failed open should also explain itself, for example: COM3 is a dosdevices link to a device that is missing or not responding, plus the command an administrator can run to point it at the adapter.

This file holds the device helpers. Besides mapping COM<n> to a device path, it has two functions that only run after QSerialPort has already failed. zamek_zarizeni looks for an LCK..<name> file in a fixed list of lock folders and reads a pid from it. It treats the lock as held if kill(pid, 0) succeeds or fails with EPERM, or if the file cannot be read. It treats the lock as left by a dead process if the pid is valid but not running, and as no lock if there is no file or the pid is unparsable or out of range. chyba_otevreni_zarizeni opens the device non-blocking and returns the errno. On Windows it maps a sharing violation or denied access to EBUSY and a missing path to ENOENT. The port object combines the two into busy or general failure.

The order is the problem. QSerialPort reads the lock file first, and it can mistake a running program's lock for a stale one, so asking afterwards is too late. The port has to check and take the lock itself, by the real device path with the dosdevices link resolved, before QSerialPort ever sees it. The port then passes QSerialPort a name it can open, and releases the lock on close or on failure. The lock inspection and the open-error probe belong with that lock handling in a serial-access module. So I am taking both out of this file along with the includes only they needed: cerrno, limits, csignal, fcntl and unistd. Only cesta_serioveho_portu and its Windows include stay here. Because our own lock decides, the "lock left by a dead process" case probably no longer needs to be a separate failure. That wording comes out of the vysledek_otevreni comment.

Once the lock is taken up front, a failed open can only mean the device refused. chyba_otevreni_zarizeni still tells the cases apart: EBUSY means busy, anything else is the general error. The port also keeps an advice text built from the port number, the resolved device, any lock holder and the errno. A port number below 1 gets advice too, and a successful open clears it. Edge cases to keep: an unreadable lock file counts as held, a pid outside pid_t's range counts as no lock, and a dosdevices link pointing at nothing still yields a path that simply fails to open.

The tests should pin the new message exactly. That means the dosdevices link under the program's folder, the device it points to, and the suggested "sudo ln -sfn" command, with the adapter name normalised, since it depends on which ttyUSB or ttyACM devices the machine has. A test should also check that a lock held by a running process makes the port busy rather than being taken over. The "opened by another user" cases probably need rewriting around the new ordering.